The TrueType reader embedded for PDF output is meant to treat any font whose tables don't fit as damaged. A format 4 cmap subtable whose length field is very small still gets its header read past that length. Such a font should be rejected cleanly. Debug builds should also catch any byte read or sub-range that goes outside its buffer, so a missed bounds check shows up instead of quietly reading stray memory.

CFontBytes has Has() to test a range, but U16 (and so S16 and U32) and Sub trust the caller and simply index p. Every caller is meant to call Has first, and nothing enforces that. In ReadCmapFormat4 the view s is built from the subtable's own length field, clamped to cbSubtable. That field can be anything, including values below the header size. The code then reads s.U16(6) for the segment count before any check on s. Only after that does the Has(0, 16 + 8 * nSegments) test run. So a length field under 8 makes that read fall outside s, and possibly outside the data at all.

I'll add asserts in U16 and Sub that the range fits. That turns every missed check into a debug failure without changing release behaviour or the FALSE-and-log path for damaged files. I prefer this to making U16 return a sentinel, which would hide bad reads behind plausible values. With the assert in place, the format 4 case has to be guarded. I'll require at least the 14-byte header in s before reading the segment count, returning FALSE otherwise. Other readers in the file probably also need a look to confirm each U16 and Sub is preceded by a Has. A test should feed a format 4 subtable whose length field is below 14 and expect FALSE with no assertion.